Evaluating a short formula from Python costs more in binding overhead than the evaluation itself. Every call copies the formula string and goes through the generic method dispatch. `Evaluator.evaluate` should be markedly cheaper per call. Its arguments, results and errors should not change.

Today `Run` builds a `Call` that owns a `std::string` copied from the formula by `BytesOf`. It then hands `call.formula.c_str()` to `formel_evaluate`. For an ordinary str, CPython already caches the UTF-8 through `PyUnicode_AsUTF8AndSize`, so the copy is wasted. I'm dropping the `formula` member from `Call` and holding a `TextArgument` on the stack for the length of `Run`. It borrows the str's buffer and owns bytes only when lone surrogates force a surrogateescape encode. `BytesOf` becomes a thin wrapper over it, so other callers keep their behaviour. The null check has to become `strlen != size`, because there is no string to search any more. `TextArgument` is non-copyable so no copy can be left pointing into another's `owned_` bytes.

The module side registers `evaluate` as a METH_O descriptor, bypassing pybind11 dispatch. That means exceptions need translating by hand. Tests should pin down several things: the type error for a non-str formula, the value error for an embedded null, surrogate round-trips, and host-function errors still carrying their note.

Because the new method is METH_O, `formula` becomes positional-only. Callers passing `formula=` by keyword need a look.